The header comments for the scaling guard leave two boundary cases unclear. One is whether scaling A counts as exact when an entry would land just below the normal doubles but round up to the smallest normal. The other is how `x_limit()` is rounded when it falls among the subnormals. Callers need both stated so they can predict the guard's behaviour at these edges.

The class comment says the guard scales A only where that is exact, "not where an entry would leave the normal doubles". That reads as if any entry whose exact scaled value falls below 2^-1022 blocks scaling. It does not say what happens to a value that rounds up to the smallest normal double. The rule I want documented judges the entry on its binade, so such an entry counts as staying normal. Saying this in the comment is clearer than making readers infer it from the code. Similarly, `x_limit()` promises "the largest |x_i| of the working scale that scales back to a finite number". When that bound is subnormal it generally is not representable. I state that it is rounded toward 0, which keeps it a value that still scales back finite rather than one just past the limit.

The implementation of both functions still needs a look to confirm it does exactly this. If it rounds differently, the code has to change too, not only the comments. Tests should cover two cases. The first is a matrix entry whose scaled value rounds up to 2^-1022, checking that A is still scaled. The second is a case with a subnormal `x_limit()`, checking that the value is rounded toward 0 and that it scales back to a finite number.